When a damaged package holds a member whose name is not valid UTF-8, such as "caf\xE9.txt" in Latin-1, the repair today writes it to disk byte for byte. LibreOffice then refuses the whole rebuilt package because of that one name. Such members should be saved under a name LibreOffice can read, and the user should be told. The log line should give the old and new names. The JSON report should list each rename with its original and saved name, plus a count of renames that were not listed.

At present, extraction keeps a member's name bytes exactly as found, and log lines show them read as Latin-1. A member named "caf\xE9.txt" therefore lands on disk as that raw name. The rebuilt package then carries a name that is not UTF-8 text, and LibreOffice rejects the whole file over it. The fix is to keep the ASCII bytes and write every other byte as %XX, so the file becomes "caf%E9.txt". This is better than decoding the name as Latin-1: the mapping back to the original bytes stays visible, and a name that is already valid UTF-8 is left alone. The check for whether a name is valid text is already in the folder-name code as HasOnlyNameCharacters. It should become a shared IsNameText, so the manifest side and extraction use the same rule.

Each rename is logged in the form "the name caf\xC3\xA9.txt cannot be read by LibreOffice …, it is saved as caf%E9.txt" and recorded in PackageReport's renamedNames. The JSON writer emits `renamed` as an array of from/to pairs, with `from` converted from Latin-1 to UTF-8, and `renamed_not_listed` as a number. The count is probably there for when the list is capped. Two different names could map to the same readable path; the fuzz round-trip has to skip such pairs, since a suffix tells them apart. The scanner fuzzer should also fail if any unreadable name is left in the folder.

In the end-to-end JSON test, the existing hole-of-zeros case should assert an empty `renamed` and a zero count. A new test should hand-build a stored member "caf\xE9.txt" holding "menu" and check that the report shows exactly one rename, from "café.txt" to "caf%E9.txt", with `renamed_not_listed` at 0.